The patient form and the main menu window build their status bars with near-identical hand-written loops that create sunken, centred label panels. This duplication makes the panel styling easy to let drift between windows. Status-bar panel construction should live in one shared place, with unchanged appearance and naming.

Right now TFichePa::buildStatusBar loops over the widths 115, 140, 227 and 310. For each one it creates a QLabel on StatusBarPa and names it "StatusBarPaPanel" followed by the running count. It gives the label a minimum width, centred alignment and a sunken panel frame, adds it to the status bar and appends it to m_statusPanels. TFicheMenu does exactly the same with its own prefix and the widths 130, 120, 130, 130. The only extra step there is installing an event filter on each panel. I'll move the shared steps into a helper in the widgets area. It takes the status bar, a name prefix and the width list, and returns the created labels, so each window just assigns the result to m_statusPanels.

I'm keeping the event-filter hookup out of the helper because only the menu needs it. The menu can loop over the returned panels afterwards. The helper has to keep the object names built from a zero-based index, since statusPanel(index) and possibly lookups by name depend on them. A test should check, for each window, the panel count, the object names, the minimum widths in order, the centred alignment and the sunken panel frame.